When a form primitive is given a control name that the form's design does not have, the toolkits react differently. The test window quietly adds items to, counts, selects or reads the check state of its one list no matter what name it is given, and it accepts focus on any name. The real window passes the name on to the page unchecked. An unknown name is a programming error and should be reported the same way on every toolkit, as std::logic_error, without touching any other control.

In NullForm, addItem, itemCount, item, select and checkState ignore the control argument, so a misspelt name reaches the single items_ list or checkState_. For example, select("Text9", 0) sets selected_. setText, enabled and enable index maps with at(), so an unknown key throws, but that is a property of the container and not a rule. focus stores whatever string it gets. Form1 sends zeroEnded(name) to the page as is, and what the page does with a stray name probably needs a look. The design's own lookup, layout::control, already throws std::logic_error for a name it does not know, so I make each primitive ask it first. In NullForm I discard the result. In focus I store the design's name. In Form1 a small known() helper takes the place of zeroEnded for control names and keeps zeroEnded for the text and item arguments. I don't want NullForm to keep its own list of names, because that could drift from the design.

The check has to come before any branch, such as text's special case for "Combo1", and before any state changes. I also document the rule on FormToolkit. The test runs every primitive but item, focus included, with "Text9" on whichever toolkit the fixture drives, expects std::logic_error each time, and then confirms that Text1 still reads "600" and the combo still has its resolutions. To reach the primitives directly, FormDriver needs a toolkit() accessor, and CoreDriver implements it.